The contract dialog breaks on contracts that have missing values, such as rows written by another program with null dates or a null contract number. If the first contract cannot be shown, the employee-number list stays empty. A first contract without a number is reported as an empty table. Clicking a contract with an unreadable date can leave the inputs mixing two contracts, and 修改 would then write that mix. A save whose refresh fails is reported as "保存失败", which invites a duplicate contract. A contract that has already ended by its state cannot be deleted if its end date is unreadable.

Today FormShow reloads 合同表 and then decides whether there is data by testing whether the first row's 合同编号 is null. Only after that does it fill ComboBox1 with the distinct bh values from 人事表. Two things go wrong here. If the first contract's values cannot be loaded into the inputs, editvalue fails and the employee list is never filled. If the first contract simply has no number, the dialog says "数据库中没有数据，请添加数据！" although rows exist. So I fill the list first, and I test query().isEmpty() instead of the number field. A contract without a number is still a contract to show.

The more serious problem is partial loading. The inherited GridForm::editvalue probably fills the inputs one field after another. A date the pickers cannot show would then fail halfway, leaving some inputs from the newly clicked contract and some from the previous one. 修改 would write that mix back. I override editvalue in Tfrm_htgl, which also needs the declaration in the header. The override first passes each of 登记日期, 合同开始日期 and 合同结束日期 through db::toDate, and only then calls the base. The load then either stops before any input changes or completes whole. I could make the base class transactional instead, but only this dialog's date fields are known to carry this risk. Checking the three fields up front is simpler and keeps the base untouched.

In SpeedButton4Click, FormShow currently runs inside the same try as the insert. If the contract is stored but the reload then throws, for example because the first contract has a null date, the user sees "保存失败" and probably saves again, creating a duplicate. I narrow the try to the insert alone and return after ui::failed. After a successful insert I call setSaving(false), run FormShow through ui::guarded so a reload failure shows as its own error, and then show "保存成功" and call editclear. The assessment dialog's save has the same shape and gets the same split.

Deleting has a different flaw. SpeedButton7Click parses the end date for every contract and refuses when it cannot be read, even for a 离职 contract whose dates should not matter. I move the date checks inside the 状态 == "在职" branch. An in-service contract with an unreadable end date is still refused, since that date must never count as passed. A not-yet-ended in-service contract is still kept. Any other state is deleted regardless of its dates.

Edge cases to keep in mind follow from these rules. If the first row is unshowable, opening the dialog should still list employees and leave Edit1 empty, with one error message. Clicking an unshowable row after a good one must keep the previous contract's inputs intact, including the date pickers. A first row with a null number but valid dates should show with no message at all.

The test should cover this scenario end to end. It seeds contracts with null dates, one 离职 and one 在职, plus a normal contract. On opening, it checks one error message, a combo list of only mr001, and an empty Edit1. It checks that clicking the null-end row leaves the earlier contract shown. The 在职 contract with no end must be refused with the "终止日期无法识别" text, while the 离职 one is deleted. A save whose reload fails should yield an error followed by "保存成功", a disabled save button and one more row. Finally, after nulling every number, reopening should show the first contract without any message.